Startup still carries the stopgap from before the title screen existed: if "frmTitle" is not registered, Main quietly opens the stage instead. The title screen is now real, so the fallback only hides a missing title screen by dropping the player straight into a game. Main should always open the title screen, centred and active, and never fall back to the stage. The Module1 tests need to say the same thing. They should expect the title form where they now expect the stage, and the test that described the fallback should be renamed to match.

Main fills the default table or loads the records file, zeroes OptCase and OptKana, and then picks its first screen with app.isRegistered("frmTitle"), using "frmStage" when the title is absent. The comment above that code calls it temporary, for use "until the title screen exists". That time has passed, because frmTitle now exists with its intro and menu handoff. Main is changing to always ask for the title by name, centre it with CenterForm and show it. So the Module1 tests have to stop building programs that only register "frmStage" and then expect the stage to come up.

In each test that needs a screen to open (defaults when there is no file, loading an existing file, a directory named like qorvl.dat), I register a blank "frmTitle" instead of "frmStage". Where those tests check that a screen loaded, the check now looks for "frmTitle". I rename MainOpensTheStageCentredWhileThereIsNoTitleScreen to MainOpensTheTitleCentredAndActive. It should pin that the title is loaded, visible, the active form and centred via expectCentred. The old MainOpensTheTitleScreenWhenThereIsOne becomes MainOpensTheTitleNotTheStage. It still registers "frmStage", and I expect its unchanged body goes on to register the title too, so it checks that a registered stage is not what Main opens. That body still needs a look to confirm it really asserts the stage stays unloaded.

One edge case needs care: the unreadable records file. Main has to throw before any screen is shown. The test now registers "frmTitle", checks that openForms() is empty and that "frmTitle" was never loaded, and keeps the checks that the error reports line 2 and that RecordName[0][0] stays empty. If it kept checking "frmStage", it would pass whether or not the title had been opened, which would make it useless.

I considered keeping the fallback so that tests registering only the stage would still work. But then the tests would go on passing over a program that can skip its title screen, which is exactly what should no longer happen. It is better for those tests to fail loudly. The same tidy-up moves other screens to the shared form-name constants and to the new openHere helper. Replay code that looks up the stage by name follows the same naming. These tests keep the plain "frmTitle" string, which should match the constant's value. I should check that the constant really is "frmTitle" so registration and lookup agree.